The desktop app has no way to start on-site data entry ("現場入力") from the main window. Users have to go elsewhere to bring up the site page. Add a File menu entry, "現場入力を開始…", that opens the site panel so field entry can begin from the editor.

The main window's buildMenus fills the File menu with items made by menuItem, such as export, old-data import and data copy, followed by a separator and "閉じる". Each item is wired to a signal on TfEditOndoData, and the desktop layer listens for those signals and opens the matching dialog lazily. I'll follow that same pattern. I add a "SiteItem" action with the text "現場入力を開始…" after the data-copy item, so it sits before the separator with the other data operations. Its triggered signal goes to a new siteRequested signal. I won't open a panel straight from the menu code, because every other dialog goes through a signal plus OnFirstUse in TDesktop.

The signal has to be declared in the header next to the others. TDesktop needs ConnectSitePanel to build TfSitePanel on first use, with the main window as parent. The CLI gains a --serve path, but that path doesn't touch this menu. A test should check that the menu contains an action named SiteItem and that triggering it emits siteRequested exactly once.